Recorded waveform charts can't be browsed back in time today. The view only follows live data, so there is no way to zoom with the wheel, pan, or jump to a moment in a recording and inspect it. Users need to review past traces. Large recordings still have to draw quickly, and their curves must stay faithful.

Today registerUiTypes exposes ChartAxes and other services to QML as singletons under kRecordingUri, but nothing gives QML the look-back behaviour. A new ChartLookBack class wraps the pure range rules: recorded span, wheel zoom about an anchor, pan, centring on a time. It also draws decimated min/max columns into QXYSeries, adding the neighbouring samples just outside the window so curves reach the edges. QML has to reach it, so I register it the same way ChartAxes is registered, a singleton with a lambda factory returning `new ChartLookBack`. It holds no state, so it doesn't need provideService the way SessionJournal uses it.

There are some edge cases. An empty or non-WaveRecording object gives NaN bounds from recorded(). NaN and infinite samples are skipped. The curves drawn are capped by both the series passed in and the decimated curves. Tests should pin these down: wheel and pan stay clamped to the recorded range, centred reports whether the time was recorded, and draw includes the outer samples and returns the value bounds. The build files probably need the new sources and QtCharts linked, which still needs a look.